The GIF palette is built from frames that libimagequant samples with its own weighting, and that weighting favours pixels near edges and in noisy areas. As a result, flat regions such as large gradients or backgrounds get fewer palette entries than they should, and they band. The palette should treat every pixel the same, because what matters is the colour difference a viewer sees across the whole frame. The colour-table code in the same file could also be made easier to read.

When a frame is added to the palette, addToPalette wraps the RGBA buffer in a liq_image and hands it to liq_histogram_add_image without an importance map. libimagequant then probably builds its own map from edges and noise and weights the histogram with it. That skews the colours toward detail and away from smooth areas. Our quality measure is the visible difference, which counts every pixel equally, so I want a uniform map. A map with every byte set to 255 says exactly that. I keep it in a member vector, everyPixel_, sized to width times height, because frames can differ in size. LIQ_COPY_PIXELS lets libimagequant take its own copy, so it doesn't matter that the vector is reused or resized for the next frame.

If liq_image_create_rgba returns null, I skip setting the map and leave the existing failure path to report the error. I don't check the return value of liq_image_set_importance_map. A failure there only falls back to the library's default weighting, which is no worse than what happens now. While I'm in the file, I'll also rewrite the comma expression that fills the colour table as a braced loop over a reference to each liq_color; it does the same thing. A useful test would quantize a frame that is mostly a smooth gradient with a small noisy patch, and check that the gradient region gets enough palette entries to keep the banding error low.